The image I/O parameters have no settings for WebP or AVIF, so nothing can say how those files get written: quality, lossless or lossy, compression effort, bit depth. A reader also has nowhere to report that a WebP file was lossless. Add these settings with sensible defaults. They should be reset by defaults and copied with the other parameters, so that conversion and round-trips can control the two formats.

Right now TIOParamsVals collects each format's settings by inheriting small per-format structs like TIOPngParams, TIOTgaParams and TIOPnmParams, and each struct carries its own member defaults. SetDefaults and Assign handle each base separately by slicing it. WebP and AVIF have no such base. I'll follow the same pattern and add two structs. The WebP one holds quality 75, lossless false and method 4, with the range 0..6 noted. The AVIF one holds quality 60, where 100 means lossless, speed 6 in the range 0..10, and depth 8, allowed to be 8, 10 or 12. Then I add both to the inheritance list. The fields are prefixed, like the existing ones, so they can't clash with other bases.

Wiring them in elsewhere is more than the header. SetDefaults and Assign each need to reset and copy the new bases; otherwise Assign would silently drop them. The convert command's --quality should set both new quality fields. It should also clear WebpLossless, because a lossless WebP input would otherwise stay lossless even though the user asked for a quality. Tests should confirm that reading a WebP file reports WebpLossless correctly for both lossy and lossless files.